The Green's-function mesh keeps its state in process-wide globals: the observer record and the three parts of the stored Green's function (its source, its samples, and its column and chunk bookkeeping). Every meshing helper reads and writes these implicitly. Because of that, a model's work cannot own its own mesh, two evaluations cannot keep separate meshes, and tests have to reset shared state between cases. I want the stored Green's function to belong to the mesh models' work and be handed to every meshing routine explicitly. The layout, the chunking and the error stops must stay as they are.

Today the file defines four globals, `mesh`, `greenc`, `greenm` and `greens`. Almost every function reads them directly: `near_column`, `column_segs`, `chunk_runs`, `poly_x_range`, `front_interval`, `gmmima`, `gmpos`, `chunk_end`, `gmnchk`, `gmchnk`, `column_limits`, `sample_counts` and `gmesh0`. `gmeshi` only zeroes `mesh.ctgreen` and clears `mesh.lgreen`. Nothing in the signatures shows which record a routine touches. The only way to get a fresh mesh is to reset the globals, which is what the tests do through a run-level reset.

The header comment is the better guide to the intent. These records should live in the models' work (MeshWork, inside the ModelWork the forces layer is given), which starts zero-filled. Once the work owns them, the globals and `gmeshi` have no purpose. Dropping the stored function becomes a matter of which work you use. There is no longer a shared stamp to clear.

I'll bundle `Greenc`, `Greenm` and `Greens` into one non-copyable record, because the meshing always needs them together. Each function then takes that record by reference, const where it only reads. Passing three separate references would bloat every signature without benefit. A thread-local or a context singleton would keep the same hidden coupling. `Mesh` stays apart: it describes the observers and boxes of an evaluation, not the stored function. Inside each body I bind local references under the old names (`greenm`, `G`, `S`, `greenc`), so the arithmetic stays exactly as it is and the risk of a behaviour slip is small. `near_column` gains the record as its first argument, and so do its callers in `chunk_runs`, `column_segs` and `sample_counts`. `gmcolj` passes it to `chunk_run`, so that helper needs the same treatment.

In `gmeshs` the `gmshd1` call only had its return value cast to void, so I take it out, and with it the include of `forces/gmeshl.hpp`. The bucketed column lookup, `fmesh1` and `fmesh2`, goes here with a small `bucket` helper, probably in place of what the dropped include used to supply. `bucket` has several guards:
- a grid with non-positive range returns bucket 0;
- a value at or below the first column returns bucket 0;
- the result is clamped to nb−1.

In `fmesh1`, the bucket plus two can reach nb+1 for a value at the top, so it is clamped to nb. Buckets are then made monotone, and the last one is pinned to n. In `fmesh2`, a value outside [x(1), x(n)] (or an empty grid) sets `lin` false and leaves `i` alone. If the bucket's start lies past n, it falls back to j0−1. Otherwise it bisects with `upper_bound`, since a fine-mesh bucket can hold hundreds of columns. Any result that fails the bracketing check stops with " fmesh2: there is something wrong".

Beyond this file, the header has to declare the new record and the new signatures. Callers need updating: the force evaluation has to take its `Mesh` and `Greenc` from the MeshWork, and every other caller of `gmesh0`, `gmchnk`, `gmnchk`, `gmpos`, `gmcoly`, `gmcolj` and `gmmima` has to pass the record. Whatever still calls `gmeshi`, and the run-state transfer that the header says sends `ctgreen` and `lgreen` to the slaves, still needs a look. Tests switch to the test support's model work and its reset.

For tests, I want two separate records laid out by `gmesh0` to stay independent, with identical column and sample counts to the old layout for the same polygon and change rows. For `fmesh2`, the cases to pin down are:
- a value exactly at x(1);
- a value exactly at x(n);
- a value just outside the grid;
- repeated column positions;
- a grid with a single distinct value.